Converting a triangulation to an OpenMesh mesh gives no progress and cannot be cancelled. On large meshes, smoothing's conversion stage goes silent and ignores a user's cancel request, unlike the conversions back. It should report progress per triangle and stop promptly when cancelled.

Today ToOpenMesh takes only the triangulation and the mesh. It fills vertices, then walks every triangle calling add_face, with no way to report progress or notice a cancel. The smoothing path reserves a conversion share of its progress scope, but it cannot pass that scope into the conversion. So that stage sits idle and cannot be interrupted, even though the conversions back already report progress and stop on cancellation. I'll add an overload that takes an ActAPI_ProgressEntry. The old two-argument form stays and forwards an empty entry, so existing callers need no change. Inside, the face loop gets a progress scope totalled to the triangle count, polls on the same cadence helpers (isPollDue, isStopped) as the other conversions, and calls Complete at the end.

On cancellation it returns false and leaves the mesh partly filled. I'll state that in the header, since false also means a null or malformed input. Smoothing's convertToOpenMesh must pass conversion.Entry(). DoOpenMesh then checks conversion.IsCancelled() to report a cancellation rather than the "Cannot convert" error. The test should convert a sphere with a recording notifier and check the same face count as the plain call. It should also see more than one fraction, with the last one 1.0, and a false result once cancel is requested.